The event editor tests say some things twice. Whether a line's sub-panel opens on that line's answers is checked by reading widget states in one test, and other tests separately check how changing a line rewrites it. The delete-mode test needs two data rows for a single Yes/No question. The header comment lists every topic in the file and will go stale. I want a shorter test file that still covers the same behaviour, checked through what the editor writes rather than through the state of individual radio buttons and combo boxes, so it costs less to keep up to date.

Today `panelOpensOnTheLine` opens a file with two lines and double-clicks each. It checks `Option1_0`, `Text2`, `Combo1`, `Combo2` and `Text3` directly, then closes the panel with its own button and shows that "Ajouter" appends again. Separately, the `lineChangesInPlace` life row changes a line by setting every answer again. The life row, for example, starts from `hero.vie = hero.vie - 2`, clicks `Option1_1` and sets `Text2=5`. So the life row's rewrite never depends on the panel having opened on the line's values, and the prefill is only seen through widget reads.

I move the prefill check into `lineChangesInPlace` by having each row touch only one answer. The life row starts from `hero.vie = hero.vie + 2` and sets only `Text2=5`, expecting `+ 5`. That only holds if the panel opened with the plus choice already set (probably `Option1_1`, since the old row used it to turn `-` into `+`). The condition row uses `"oui"` and flips only `Combo2=1`, so `Combo1` and `Text3` must carry over. A new "condition unchanged" row presses only `Command14` on `if var[2] ~= "a" then` and expects the same line back. That pins down that every condition answer, including `~=`, is read from the line. This is stronger than reading the combo boxes, because it covers the path from reading the line back to writing it.

`panelOpensOnTheLine` then shrinks to what only it covers. I rename it `panelClosesWithoutChange`. It keeps the `Text2` check on the first line as a quick sanity check, and keeps the check that double-clicking the second line leaves only `Frame5` shown. It still plays `Command13 Command13 Combo1=0 Combo2=0 Command14` and expects the lines untouched plus an appended one. The radio button checks go, so the `QRadioButton` include is no longer needed.

For `deleteMode` I drop the data function. One run can script both answers, No then Yes. `Command11` with a click on `text1#0` gets No and the lines stay `{"-- Evenements :", "end"}`. A second click on `text1#0` gets Yes and leaves `{"end"}`. The messages are then two copies of "Êtes-vous sure ?". This also pins down something the two rows never checked: delete mode stays on after a refusal, because the second click asks again without pressing `Command11` a second time. The first part, a click outside delete mode showing no dialog, stays as it is.

One edge case is the "condition unchanged" row. If the prefill dropped the comparison and fell back to the first entry, the line would come back as `==` and the row would catch it. Another is that the delete scenario now depends on the order of the queued answers. I read `dialogs.answers` as consumed first to last, and I should confirm that in the fixture before relying on it.

I also cut the header comment to one line describing the window driven through its buttons with scripted prompts, in line with the other test files being trimmed at the same time. The tests to watch are the three `lineChangesInPlace` rows: each must fail if the panel opened on default answers instead of the line's own.